A store that reserves one group number after another has to go back to the catalog file for every reservation, even when nobody else has written it. I want a process to be able to keep the record it just wrote and reuse it while the catalog stays as that write left it. To do that, the caller needs to learn the file state its own write produced. Today that state is computed after the write and then dropped.

After a write in place, CatalogWritten stamps the file with a fresh modification time so no two writes leave the same state. If the stamp fails, it falls back to CatalogStateOf(fd). When a cache entry exists and the record and size match, it takes the record over and sets e->state to the result. The function returns void, so the caller can't tell which state it left. The catalog side is moving to process-wide kept files that hold written records in memory. Checking later whether a held record is still good needs exactly this state to compare against.

The simplest route is to return `after` on every path, including the early exits where no cache entry exists or the record isn't taken over. The file was still stamped in those cases, so `after` is still the right answer. The exception is a failed fstat on a write that isn't in place. There I return a default CatalogFileState, which presumably matches no real state, so the caller treats the held record as stale. Asking the caller to call CatalogStateOf itself afterwards would open a gap in which another write could slip in, so returning the value from the function that set it is better. The header declaration and its comment change with it. Existing callers that ignore the result still compile, since the defaults stay the same.

A test should check three things. The returned state equals CatalogStateOf(fd) right after the write, both when the cache takes the record over and when it doesn't. Two consecutive writes return different states. An fstat failure on a write that isn't in place yields the empty state.